When the backup program asks a running back office to end with SIGTERM, the back office is killed on the spot and never shuts down cleanly. It should quit normally instead, so the database is closed and its lock released before the backup touches the data files.

Today main creates the QApplication, checks SingleInstance and goes on without any handler for termination signals. SIGTERM therefore takes the default action and ends the process at once. No destructors run, so Tdata::close never gets a chance to close the connection (which rolls back an open transaction). It also never releases the shared lock that Tdata::open now takes on the database directory, and the backup program probably waits on that lock. I want SIGTERM to become an ordinary QApplication quit, so the event loop unwinds and the normal cleanup runs. I will put that behind a small helper in the desktop logic area and call it right after the application object exists, before SingleInstance.

I'm not doing the work inside a raw signal handler, because closing SQLite or touching Qt there is not async-signal-safe. The handler should only hand the request to the event loop. It is worth checking that a second instance, which exits early, is not affected by this. A test should send SIGTERM to a running instance. It should then confirm that the process exits through the normal quit path and that the set lock is free afterwards.